When encode-batch runs on a terminal, it gives no sign of what it is doing while it waits for the next transponder. An operator can't tell whether it is stuck, how many tags are done, or which serial comes next. On a terminal, it should keep one live status line, such as "0/1 encoded, next serial 6789: place one transponder". Each encoded row should print cleanly on its own line, and a closing note should say the batch is complete. Through a pipe, the output must stay plain: rows on stdout and notes only, with no progress line and no carriage returns.

Today encode-batch gives the operator nothing to watch between rows. The CLI already shows progress for programming on a terminal and stays quiet through a pipe; ProgressOnATerminalAndNoneThroughAPipe pins that down with "connecting" and '\r'. encode-batch should follow the same rule. On a tty it redraws a status line naming the count done, the total and the next serial, and asks for a transponder. When a row is written, the status line is cleared first with "\r\x1b[K" so the row stands on its own line. At the end, a note of the form "kvplm: 1/1 encoded, next serial 6790; the batch is complete" is printed. When stdout is not a terminal, none of the redrawing happens.

The awkward part is testing the wait itself. OnTerminal only returns once kvplm exits, so a test cannot place a tag in response to the prompt. I will give it an optional std::function callback that receives the whole output so far after each read. That is simpler than a separate polling loop or a timer-based tag placement, and it is less racy. The test places the tag only after the exact prompt text appears, so it proves the prompt is shown while the program is waiting, not just at some point. The callback defaults to empty, so existing callers are unchanged. It needs the functional header.

In the terminal case, I remove all tags, disable lineTime and announce on the simulator, and run with a generous --timeout so the wait doesn't expire. The test should check four things: the tag was placed, the exit is 0, the row appears after "\r\x1b[K", and the completion note is present. The piped run reuses the same arguments but drops --timeout and its value, which is fine because the tag is already placed. It should check that stdout starts with the row and that stderr holds neither the "encoded, next serial 6789:" prompt nor any '\r'. A separate log file keeps the two runs from sharing a CSV.

In the same pass I want to stop save from checking CanWrite before it reads the reader. The check probably either misjudges some paths or duplicates the failure that the actual write already reports. Saving will now read the reader first and fail with the file error, exit 4, when it writes. That breaks an assumption in NoConnectionIsThreeAndAFileErrorFour. There, the "save … /no-folder/x.mkr" case sits in the loop that is followed by the assertion that no file error touches the reader, which no longer holds for save. I will move both save cases, the missing folder and the read-only folder, after the request-counter check. They still expect exit 4, and the read-only one stays skipped under root. I also need to check that the write path in the save command reports exit 4 and prints a message naming the file.

Help text shifts slightly as well. The exit-codes line for 2 apparently gains trailing text on some commands, likely once encode-batch's help lists more. So EveryCommandHasItsHelp should match "\n  2   bad command line" without insisting on the newline right after it. The "0 " check stays as it is.

Edge cases worth keeping in mind: the prompt must be drawn before blocking on the reader, or the callback never fires and the terminal run times out. The completion note must not be swallowed by a pending clear. On a pipe, even the first prompt must not leak into stderr.